Two benchmark programs each keep their own identical copy of the routine that changes a generated vault from outside: it edits, adds, moves and deletes notes. The copies can drift apart. They should share one routine in the vault-generation code, so both measure the same changes.

Both benchmarks define a local changeOutside(root, notes, round). Each copy picks kOutsideChanges notes by the formula (i * 7919 + round * 104729) % notes through generatedNotePath and skips any that no longer exist. By i % 4 it appends an edit with a new link and tag, writes a new note beside it that links back, renames it to a "moved" name, or deletes it. The two bodies match line for line. Only their comments differ: one says "outside the service", the other "while no model runs". I move the body into the generated-vault module next to prepareGeneratedVault and declare it in that header. I pass the count in rather than keep kOutsideChanges inside, since that constant probably belongs to the benchmarks and the generator shouldn't fix it.

The name changeGeneratedVaultOutside matches the module's other functions. Both call sites pass root, notes, round and kOutsideChanges, and I delete the local copies. The behaviour must stay the same: same selection formula, same names built from round and i, same skip of missing notes. A later round then won't clash with earlier renames, and a note moved or removed earlier isn't touched again. The shared file probably needs <fstream> and <string> if it doesn't already include them. A test could run the routine on a small prepared vault. It should check that the edits, new notes, moves and deletes come out as expected, and that a second round with a different round number creates no name clashes.